The breeder's animals are kept by the application, yet no tab shows them. Breeders need an Animals tab where they can see and describe their animals and send one to the calculation as a parent. It should come after Calculation and before Plan, with Images moving after Plan.

Today the main window header declares the tabs Gene management, Calculation, Images, Plan, Fun and About. The animal keeper, FAnimalKeeper, already exists, but only the Plan tab uses it, which leaves breeders no place to see or edit their animals directly. I am adding a TAnimalsTab that is built from the animal keeper and the gene-set keeper. The window holds it in a member, FAnimalsTab, next to FCalculationTab and FPicturesTab, because the constructor wires its UsedAsParent signal to FCalculationTab->UseParent and then switches to the calculation tab, the same way the Plan tab's PairingChosen is handled. The header only needs a forward declaration. I am also rewriting the top comment so it gives the new tab order and says both keepers own their data.

The tab needs a morph editor, so TMorphEdit probably moves to ui/geneset and gains an enterDoes hint together with Words, SetWords and Reading. Tests should check the tab order and that "use as parent" fills the right side of the calculation and focuses that tab.